When a scenario run starts the generator and that generator can never be reached, the run still waits out the readiness time-out. It then shows only the generic time-out message and leaves the started generator behind. The run should give up at once, tell the user why, and end the generator it started.

Right now PrepareStart calls FindOrStartGenerator and keeps nothing about what it started. The readiness thread counts a run as ready when it either answered or the elapsed time stayed under ReadinessLimitMs. OnReadinessDone receives only the session, ready, stepMode and the last exception, so the only thing it can report is the time-out text. WaitOutcome is gaining an Unreachable string, which covers a missing 127.0.0.1 or a port held by another user. I am threading that string into OnReadinessDone so it can show the real reason. I also change the ready test so that an unreachable outcome never counts as ready, even when it comes back early.

To clean up, the run has to know which generator it started. A pid the menu started earlier must not count as this run's, so I clear it before FindOrStartGenerator. After the call I keep the result in pendingStarted_ in the controller, because the RunSession does not exist yet in PrepareStart. Its startedGenerator field is probably filled from pendingStarted_ when the session is built, and that hand-off still needs wiring and a reset to 0. A resumed run starts nothing, so it returns before any of this.

Tests should pin down four things. An unreachable result must end the pid that run started. It must not end a generator that was already running. The reason text must reach OnReadinessDone. A plain slow start must still end in the time-out message.